Saving a Vav file now writes each level's bit stream in pieces on the thread pool, and the block checksums are worked out in pieces too. The saved file must come out byte for byte the same whether one thread or all of them do the work. Nothing checks that yet.

Today encode_level counts the bits of each piece, writes each piece into its own word vector with a _bitostream started at the piece's bit offset modulo 32, and then joins the vectors with _bitostream::join. The CRC of every block is a serial crc32_z over the whole block. I am changing both paths. Each piece will write straight into one zeroed stream at its bit offset, and its first word will be merged afterwards with merge_first. The CRC will go through iVav::block_crc, which the test comment says sums its checksum in pieces on the pool. Both new paths can go wrong only at the places where pieces meet: a word that two pieces share, or the way partial checksums are joined. Such a bug probably depends on how the pool schedules or splits the work, and the round-trip test may not see it.

So I want a test that saves the same picture twice, once normally and once inside tbb::task_arena(1), and demands identical bytes. I use two cases with odd sizes: 700x640 colour at precision 0.1 and 302x907 uniform at precision 1. That way piece boundaries are unlikely to land on word edges, and the uniform case gives very different code lengths. I compare with EXPECT_TRUE(one == all) so a failure does not print two large binary strings, and I add a size comparison for a readable hint.